Several web engine test fixtures each carry their own copy of the same setup. They point the asset server at a folder, make a page in a view, show it, and collect the JSON messages the page's bridge posts. They also each have a lookup for the first message with a given command. The app-level tests likewise repeat the fake-service and temporary-folder startup. These copies have already begun to drift, in page parent and window size. The setup should be written once and shared, so the fixtures stay consistent and new tests are cheap to write.

In this file, RenderedPageTest's Show does several things inline. It sets WebHost's assets root, creates an AppWebPage owned by the view, resizes the view to 900 by 700, shows it, and connects PageBridge::webMessage to append parsed objects to messages. The class also owns its own temporary dirs, view, page pointer, message list and a MessageWith helper. WebHostTest has nearly the same block, except it makes the page without a parent and uses 800 by 600. I'll move this into a base fixture, BridgedPageTest, in the shared web-engine test helper header. It gets an OpenPage(assetsRoot, size) step, a const MessageWith, and the members. Passing the size keeps each test's window as it is now. I'll make the page with the view as parent everywhere, which also changes WebHostTest's unparented page. A common base class beats a free function because the lambda captures `this` and the members must outlive the page.

The header now needs gtest, web_host and the Qt JSON, list and temporary-dir includes. Eval here still has its own runJavaScript wait; I'll reduce it to a call to EvalIn(page, script). I'm assuming the helper header already offers EvalIn, and that needs checking. The parallel cleanup for DocumentViewTest and PrintExportTest goes into a TemporaryAppTest holding root, fake and app, with Options() and Start(). In Options, root validity becomes EXPECT_TRUE, since it returns a value. No new test is needed. The existing rendered-page and web-host tests should pass unchanged, especially any assertions on collected messages.